Several CLI command files each keep their own copy of a mole-fraction-to-percent helper and their own 100.0 percent constant. Converting compositions for JSON output should be defined once, next to composition_json, so every command formats compositions the same way and can't drift apart.

Right now the equilibrium, saturation and envelope command sources each define a private kPercent of 100.0 and an identical percent() that multiplies every entry of a Composition by it, position by position. They do this before handing the result to composition_json. The shared input file also has its own kPercent in an anonymous namespace, next to kPercentSum. That is four copies of the same constant and three of the same loop, all feeding one shared formatter.

I'll declare one inline constexpr kPercent and a to_percent(fractions) function in the shared header, right by composition_json. The body goes beside it in this file. Then I'll drop the local copies here and in the three command files, and switch their calls to to_percent. The file-local kPercent has to go, or it would clash with the header one. kPercentSum stays as is. Nothing changes numerically, so the existing JSON output tests should still pass as they are. A small test that to_percent maps 0.5 to 50 and leaves NaN as NaN would pin the behaviour down.